Sensitive edit fields already copy and cut through the platform's sensitive clipboard path, so clipboard managers and histories do not record the text. On X, though, merely selecting text in such a field still publishes it as the PRIMARY selection. Clipboard managers record PRIMARY too, so a password that is only highlighted ends up in their history anyway. A selection in a sensitive field should never be offered as PRIMARY. It should stay an ordinary visible selection, and an explicit copy should be the only way the text leaves the field. Selecting, showing and scrolling must otherwise behave as before.

Right now CopySensitively connects only copy-clipboard and cut-clipboard on the field. Copied and Cut send the selection through the sensitive path and stop the default emission. Nothing touches PRIMARY. GTK claims PRIMARY whenever an entry or text buffer gets a selection. For an entry the owner is the entry itself, and for a text view it is the view's buffer. GTK offers no switch to stop this, so I can't prevent the claim. All I can do is undo it right after it happens.

My plan is to listen to owner-change on the PRIMARY clipboard. When the owner is the field's own selection owner, the field gives PRIMARY up. I connect with g_signal_connect_object keyed to the field, so the handler goes away when the field is destroyed, because the clipboard outlives every field.

Timing matters. I'm relying on the X server sending a client its events in order. The owner-change for the claim reaches us before any request that could follow it, so we drop ownership before anyone can read the text. Simply calling gtk_clipboard_clear while GTK's callbacks are installed won't do: their clear callback would end the field's selection, which is exactly what must stay visible. So I first call gtk_clipboard_set_with_owner again with the same owner object. That replaces GTK's callbacks without running them, and the replacements provide nothing and clear nothing. Then I clear. The target list only needs one placeholder entry, UTF8_STRING. The clear fires another owner-change, but by then the owner no longer matches, so the handler returns early and there is no loop. Another program owning PRIMARY also doesn't match, and is left alone.

Edge cases: every sensitive field connects its own handler, and each checks only its own owner. The change shouldn't alter non-sensitive fields, which keep PRIMARY as usual. The header comment needs updating to say the selection is never offered as PRIMARY.

A test should select text in a sensitive entry and in a sensitive text view and check three things. PRIMARY ends up unowned or empty. The field's selection bounds are unchanged. Ctrl+C still reaches the clipboard through the sensitive path.